The test "ARunEndsWithoutWaitingForTheMainThreadAndItsEndIsSavedLater" in the RunsAtOnceTest suite is flaky. It can hang until its 10-second timeout and fail when the run ends, and its timer sleeps, before the run-recorded notice is handled. The test should pass however those events happen to be ordered.

Right now the test waits for the kSchemeRunRecorded notice. It then copies the current value of `sleeps` into `before` and waits for `sleeps > before`. That assumes the timer's sleep happens after the record's notice is handled. But the run is due at once, so its timer runs before it ever sleeps. Its first sleep comes after the run's end. While RunUntilNotice is processing the record's notice, the run may already have ended and the timer may already have slept. In that case `before` already counts that sleep, no later sleep is guaranteed, and WaitUntil times out.

The fix is to wait for `sleeps > 0`, so any first sleep counts no matter when it happened. That still checks what the test is about: the run ends and its timer sleeps while the main thread is idle, and only then does RunUntilNotice see kSchemeRunEnded. I'm adding a comment explaining the ordering. This relies on `sleeps` being zero before the run starts, which I should confirm in the fixture. The later expectations stay as they are.